The CLI has no command for working with providers, so provider setup cannot be done from the command line. Some of it needs a secret, and that secret should be read from the terminal with echo off rather than taken as a flag or from a request file. The work includes a top-level `provider` command.

Today the header declares a factory per top-level command (env, evidence, capability, credential, grant, workspace and others), and the root builder registers each one with `AddCommand`. A provider command needs its own factory declared beside the others, next to `NewCredentialCommand` since the two are related. It also has to be registered in the root builder in the same position, after credential and before grant. Without the declaration the root file cannot call it.

The provider command reads a secret, so `CommandRuntime` gets an injectable `SecretReader`. When it is empty, the program reads from the terminal at standard input with echo hidden. To do that it needs the real descriptor, and `InputDescriptor` supplies it, returning -1 for injected streams. `ReadInputOrEnd` does the reads and stops when ctx ends. Tests should cover these cases: the command appears under the root, an injected reader is used when one is set, and an injected stream is never treated as a terminal.